When the server is known to be lost, refreshing the issue list still empties it. The session can look connected while the change listener has already seen the server go away. Refresh should only refill the list when the server actually answers.

Right now `refreshList` checks `m_serverLost`. If it is set, it calls `sharedConnection().tryReconnect()` and refills only when that returns true. The trouble is that the reconnect attempt probably trusts the session's own state. The session may still report itself as connected after the listener has noticed the server is gone. In that case the check passes, `refillList` runs against a dead server, and the list comes back empty under a status line that already explains the loss.

I'd rather put a real question to the server. While `m_serverLost` is set, I send a trivial "select 1" through `Execute` and return early if it throws an `Error`. That needs the `data/Error.h` include. I still need to check that `Execute` throws `Error` on a failed statement and not something else, and whether it reconnects on its own.

When the server is not marked lost, the path does not change. A test should simulate a session that looks connected while the query fails, and check that the list is left untouched.